On Windows, the known-folders paths service passes its registration check even when the user's roaming AppData is broken or redirected somewhere that does not exist. It then fails only at first use. The check should catch that case up front and report the shell's error code.

Right now checkRegistration only asks whether shell32.dll is loaded and exports SHGetKnownFolderPath, and it throws std::runtime_error otherwise. On any Windows system this code supports, that export is always there, so the check effectively never fails. A profile whose AppData points at a missing drive still registers, and the error only shows up later when applicationSupportDirectory() is first called. I'd rather have the check do the lookup that matters. It can call the existing knownFolder helper for FOLDERID_RoamingAppData with the "application support" label. That helper presumably already throws PathsError carrying the HRESULT, so the failure is the same one a real use would give. Dropping the runtime_error also lets me drop <stdexcept>, and the header's doc comment needs to change to describe PathsError.

For the test, I point the AppData value under User Shell Folders at a nonexistent drive. Then I assert that checkRegistration throws PathsError whose message mentions "application support" and "HRESULT 0x". Finally I restore or delete the value and confirm the check passes again.